Today, when a TCP link drops, the code using it has no way to tell whether this side closed it or the peer did. The drop might come from a delayed or immediate disconnect, or from opening a new connection. Or the peer might have closed or reset the socket. The wanted outcome is for the client to report, once the disconnection signal has fired, whether the close was its own doing. That lets callers such as the firmware-update and reboot handling tell "we let go" apart from "the unit went away".

The client emits IsDisConnected whenever the link goes down, and it already knows several ways it can close the link itself. disconnectFromHost takes a delay, and 0 means at once. connectToHost is called again while still connected. It has no record of which of these caused the drop, so a listener has to guess. I want a query, ClosedOnPurpose, that is false while connected. Once the link is down it should say whether this side's own action brought it down.

The flag should be set when the client starts one of its own closes and cleared when a new connection comes up. Then a fresh link always starts false, and a peer close or reset that arrives later is not taken as ours. I'll make it a plain query rather than an argument on the signal, so existing receivers of IsDisConnected don't have to change. The delayed path is the tricky case. The request is made, a timer runs, and the close happens later, so the flag has to survive until the signal. The new-connection path also closes the old link before opening the next, and that close must count as ours too.

The test is data-driven, with one row for each way the link can close. It connects to a raw peer and checks that the flag is false while up. It then triggers the close and waits up to 20 s for exactly one IsDisConnected. The rows cover a 50 ms delayed disconnect, an immediate one, a reconnect to the same port, a graceful peer close and a peer abort. The first three expect true and the peer cases expect false.